When a screen is presented modally over the tab bar controller, for example the feedback composer reached from the third tab, and the pane is shorter than the screen, scrolling goes wrong. The pane still keeps the tab bar's rows pinned at the bottom, even though the presented screen covers the tab bar. The bottom of the pane then shows leftover rows of the presented screen that do not follow the rows above them. In a short pane, everything below the presented screen's own bar should scroll as one continuous run of that screen, matching what a taller pane shows.

Right now `AppDriver::barRows` works out the pinned rows in two steps. First it takes the front screen's navigation bar (`barTop`, `barBottom`). Then, whenever the window's root view controller is a `UITabBarController`, it also reserves the rows the tab bar covers, so those rows stay fixed at the bottom of the pane while the content above them scrolls. That holds for a normal tab screen. It does not hold once the front controller is presented. The presented screen is drawn over the tab bar, so the text rows at the tab bar's position belong to the presented screen. Pinning them freezes a slice of the presented screen at the bottom while the rest of it scrolls, and the pane stops showing one contiguous piece of the rendering.

The fix is to skip the tab bar reservation when `front` has a `presentingViewController()`. The navigation bar handling stays the same, so the presented screen's own bar with its Cancel button still stays in view. I thought about searching the view hierarchy to see whether the tab bar is actually hidden. The presenting relationship is already available and says directly what covers what, so I'll use that. A presented screen that doesn't fill the window would still cover the tab bar in this model, which is probably acceptable for now. The half-row rule for the tab bar's top edge should still apply to ordinary tab screens, because that branch isn't touched.

The test has to show continuity, not just that some rows appear. At 40 by 60 the composer fits whole, with "Device info:" visible and no "part of" indicator. I'll capture the lines below the "[Cancel]" row, dropping trailing blank lines and the status line. Then I'll resize to 24 and 30 rows. For each size, the visible rows below the bar must scroll, shown by "part of" being present. There must be more than ten of them, and they must appear as one contiguous subsequence of the full capture, found with `std::search`. Drawing can arrive in pieces, so I'll wait until the condition holds rather than checking once. At the end, Ctrl-C must exit with status 0.